Counting the marked ids in each chunk in `add_marked_ids` should go through the project's own 64-bit population count, the same one its roaring container code uses. It should not depend on `std::popcount`, so this hot counting loop behaves and builds the same as the rest of the bitmap code.

`add_marked_ids` walks the marked-word array one `CHUNK_WORDS` chunk at a time. It sums `std::popcount` over the chunk's words into `held`, skips empty chunks and compares `held` against `DEFAULT_MAX_SIZE` to pick a container kind. That sum runs for every chunk, so the popcount is on a hot path. `std::popcount` probably doesn't get the hardware instruction everywhere, and it relies on the standard header being pulled in. The roaring containers header already provides `popcount64` for this job, so I include it and call that instead.

`popcount64`'s return type probably isn't `int`, so I cast each result to `int32_t` to keep `held`'s arithmetic and the `DEFAULT_MAX_SIZE` comparison as they are now. A chunk holds at most `CHUNK_WORDS` words, so the sum stays small. I still need to check that `<bit>` has no other users here before dropping any include. A test should pin down that `held`, the empty-chunk skip and the container choice are unchanged for full, empty and partial chunks, including the short last chunk.